The main window class carries a long run of Edit-menu slots (undo, redo, cut, copy, paste, delete, select all, find, find-and-replace, toggle comments) plus an editor key-release handler. They are thin forwards to the source editor or the find dialog and bloat the window. Edit behaviour should live in one focused place, with the menus, toolbar and editor context menu working exactly as before.

Today MainWindow declares undo, redo, cut, copy, paste, deleteSelection, selectAll, findText, findAndReplace and toggleCommentLines as public slots. Most of them just call the matching method on m_ui.sourceEditor, and findText calls m_findReplace->showFind with frameGeometry(). editorKeyReleased is wired to SourceEditor::keyReleased in wirePanels. Command tables bind each action to a member-function pointer through command.handler.run. So the window cannot drop these members while the tables point at them. I plan to replace the FindReplace pointer with an EditCommands object, built from the source editor, m_liveSettings and the window. It takes over find/replace, including the replacedAll signal that still drives the status-bar message. It probably also takes over the key-release handling, since it now gets the live settings. The command handlers become callables that take both the window and the edit object, so edit commands can target m_edit and the rest still target MainWindow.

That means changing wireCommands, the tool loop and the editor context-menu loop to call handler(*this, *m_edit). The CommandMap entries need the same treatment, and the FindReplace forward declaration gives way to EditCommands. Tests should check that every Edit action still reaches the editor. They should also check that Find opens relative to the window, that replace-all still reports its count in the status bar, and that the disabled-menu guard still blocks commands while the program runs.